When the engine closes while a torrent already has a resume-data save in flight, shutdown can stop waiting for that torrent as soon as the older answer arrives. The final save, asked after transfers are paused, may then never reach disk, and the resume file keeps state from before the pause. Closing should wait, up to the existing deadline, for the answer to the last save asked for each torrent, including failures, so the saved state is the final one.

In Close, the engine pauses the session and asks a flushing save for every slot that is `saving` or settled with unsaved progress. It puts each handle in `pending` and drains alerts until the set empties or the deadline passes. The first `save_resume_data_alert` for a handle erases it from `pending`. If a save asked earlier during normal running was still in flight, its answer arrives first, since libtorrent answers a torrent's questions in the order they were asked. That erases the handle, and Close can stop waiting before the answer to its post-pause question comes in. A `save_resume_data_failed_alert` for the old question ends the wait the same way.

A per-handle count kept only inside Close would not know about questions asked before it started, so the count has to live in the slot. I'll add a `savesAsked` counter. AskSave increments it and decrements it again if `save_resume_data` throws, because a torrent that is gone sends no answer. ResumeArrived and a new SaveFailed each decrement it and report whether this answer was the last outstanding one. Close erases a handle only on that last answer. HandleAlert routes failures through SaveFailed so the count stays right during normal running too. Close should also ask again for a slot whose count is nonzero even when `saving` is false. A handle with no slot counts as last, so nothing stalls on it.

A test should close while a save is in flight and progress has moved since it was asked. It should then check that the written resume data reflects the paused, final state and not the earlier snapshot.